tovarin-inspect can only print one savefile. To see what a game session or a tovarin-edit run changed, I have to inspect two files and compare the large JSON documents by hand. I want `tovarin-inspect --diff A.svg B.svg` to load both files read-only and print only the values that differ, as `{"NAME": {"a": ..., "b": ...}}`, using the names tovarin-edit accepts, so a difference can be fed back as an edit. Items should be compared by index, and an item only one file has should appear whole. When nothing differs the output is `{}`. The exit status should follow the existing rules.

Today `Run` accepts exactly one file and passes it to `InspectSavefile`. `BlocksJson` builds each block from a hand-written list of member names: ElapsedTime, Background, Stats, NonIntrinsics and the rest. An `IntArray` helper handles the two attribute arrays. `EquipmentJson` carries its own two tables of item fields, one for the fields before `CustomName` and one for the fields after it. `KindName` and `MessagesJson` sit in the anonymous namespace. All of these names are private to the inspector, and none of them is tied to the names tovarin-edit parses.

A diff has to report differences "by the names tovarin-edit uses". Keeping a third copy of the field names would let the three drift apart. I would rather read everything from the field descriptions that the edit side relies on. `BlocksJson` becomes a loop over a fixed list of `DataPart` values: it skips parts that `s.Loaded(part)` rejects and takes names and values from `StoredFieldNames` and `StoredFieldValue`. An array element such as "Attribute[0]" is split at the bracket and appended to a list under the array's name, so the inspect output keeps lists for the arrays. The item record gets the same treatment. The new `ItemJson` walks `kItemRecordFields` in record order, skips the object-code word because it is already printed with its name and class, and prints the text field through `Latin1ToUtf8(item.CustomName())`. It still leaves "object" null when the code is out of range. The object name now comes from `ObjectNameOf`, and I need to check that this helper gives an empty name for unnamed codes the way the old inline lookup did.

`ItemJson` and `MessagesJson` move out of the anonymous namespace and are declared in the header. The diff needs whole items for entries that only one file has, and the edit command, which includes the same header, can probably report messages the same way. `KindName` stays private because only `MessagesJson` uses it.

For argument handling, `--diff` is a flag like the others and is recognised only before `--`. When it is given, exactly two files are required, and any other count exits with the usage status and the message "--diff compares two savefiles". The one-file errors are unchanged when the flag is absent. `DiffSavefiles` is declared beside `InspectSavefile` and returns an `Inspection`, so the exception handling and `ReportFailure` path are shared. One difference matters here: an inspection that fails still prints its partial document, but a diff that fails prints nothing on stdout and only its failures on stderr. A half-made diff would otherwise look like a real one. The usage text needs the second synopsis line, a paragraph describing the diff output, and an exit-status sentence covering "or both files".

The edge cases I want handled are: a part only one file loaded, which is reported by its name; tables of different lengths, where the extra items appear whole; and identical files, which produce `{}`. I also have to confirm that `kItemRecordFields` covers every field the old tables listed and that its field names match the old keys. Otherwise the inspect output changes silently.

Tests should check these cases:
- Diffing a file against itself prints `{}` with status 0.
- A changed stat shows up under its edit name with "a" and "b".
- An extra item appears whole.
- `--diff` with one file or three files exits 2.
- An unloadable second file exits 1 with empty stdout.
- Plain inspect output still has "Attribute" and "MaxAttribute" as lists, and still has the same item keys as before.